A ceiling set above 0 dBFS is silently capped at full scale, even when the dynamic ceiling adjustment is zero. A user who sets a positive ceiling, perhaps for floating-point delivery, should get exactly that ceiling. The dynamic ceiling must still never raise any ceiling past full scale.

In ComputeBlockValues each channel's ceiling comes from Finite(settings.ceilingDb[ch], -0.1) plus adjustmentDb. That sum is clamped with std::min against 0.0 before DbToLin and kCeilingMargin are applied. The clamp is there so the dynamic ceiling cannot lift the limit past full scale. But it also overrides the user's own setting: a +1 dB ceiling is treated as 0 dB even when adjustmentDb is zero. The fix I want is to make the upper bound std::max(ceilingDb, 0.0) instead of a flat 0. Then a ceiling at or below 0 dB still cannot be pushed above full scale. A ceiling above 0 dB is honoured, and a positive adjustment cannot push it any higher. A negative adjustment still lowers the ceiling in both cases.

The nearby comment says "never past full scale". That is now only true of the adjustment, not of the user's setting, so I should reword it. A test should check three cases. A ceiling of -1 dB with a large positive adjustment should cap at 0 dB. A +1 dB ceiling with zero adjustment should give kCeilingMargin times DbToLin(1). A +1 dB ceiling with a positive adjustment should stay at +1 dB. A non-finite setting should still fall back to -0.1.